The launcher fetches the version list and its signature from two fixed names. When caches or the CDN serve a list next to a signature made for another list, the launcher refuses an update it could have accepted. It should prefer a signature that can only belong to the exact list it received, and give a mismatched pair one more look before refusing. The refusal test's expected request counts must follow this new fetch pattern.

This test feeds the launcher a version file that gets refused for various reasons and checks the outcome. Right now it expects three requests each for version3.txt and version3.txt.minisig, and six in total besides the log uploads. Once the publisher also writes each signature under a name built from the list's digest, every attempt first fetches the list, then that digest-named copy, then the fixed name. The test server has no digest-named file here, so that request just misses and the launcher falls back to the fixed name. I build the expected path with ReleaseVerifier::digestSignatureName for version3.txt, the test's version file, an empty key id and first set to true, matching what the launcher requests for the default signer. That is why the test needs the releaseverifier header.

The hard case is the data row "changed after signing". There the signature is from our key but over other bytes, which the verifier now flags as a mismatch. That is the stale-pairing signal, so the launcher fetches the list and both signatures once more before refusing. The other rows mean a refusal that another look cannot fix. So I count looks as 2 for that tag and 1 otherwise. Each of the three paths should then be requested 3 × looks times, and the total should be 9 × looks plus the log path. The checks that no install files appear and that the accepted release time is unchanged still apply.